A disc job writes the recording and reports success without ever checking that the drive actually stored the right bytes. A damaged or misrecorded block goes unnoticed until someone tries to open a photo from the disc. When asked to, a job should read back everything it recorded and compare it, on every writable medium. A mismatch or an unreadable block should fail the job with a message saying how many blocks are bad and which file holds the first one, or that it lies in the volume structure. A test write records nothing, so it should not be read back.

Today a drive job sends the image with WRITE (10) commands ("2A 00" in the command log) and finishes. Nothing in the job reads the recording back, so the tests of the drive path read it back only afterwards, with the public ISO readers. My drive-job test file still needs tests that pin down read-back once the burner gains a Verify switch. The burner interface gets a Verify flag plus Verified, Verifying and BytesVerified, and FileAreaStart so I can find where file data begins. The image-file job, the window and the command-line tool pick these up elsewhere. My file covers the drive side.

The first test loops over every medium the simulated drive offers: cdr, cdrw, dvdr, dvdrw, dvdplusrw, dvdram with dvdram=1, and an appendable cdr. For each one I turn Verify on and expect Record() to return an empty error and Verified() to be true. BytesVerified() should equal ImageBlocks() * 2048, so padding such as the post-gap is compared as well. The log must contain READ (10) ("28 00"), and the first read must come after a write and start at StartSector. That matters most on the appendable CDR, where StartSector is the next writable address and not 0. To match it in the log I need a small helper that formats a block address as the four big-endian hex bytes a command block shows. Then a case with TestWrite plus Verify must issue no READ and leave Verified() false, because nothing was recorded.

The second test covers failure. The error should name the file that owns the first bad block, which is more useful than a bare sector number. I lay the image out the same way a blank disc gets it. I count the photo's blocks from FileAreaStart(), with Albums.dat taking 3 blocks and autorun.inf 1. A guard assertion through SectorOwner, which probably lives in a new shared helper header that I include, confirms the block belongs to \Images\2004061200001.jpg. If the layout shifts, the test then fails at that check rather than confusingly later.

There are three fault cases. The drive returns altered bytes for a block, or a read error inside the same photo, or a read error at block 17, which lies in the volume descriptors. The expected messages are "VERIFICATION FAILED: 1 BAD BLOCK, FIRST IN" followed by the quoted path, or by "volume structure". Each case should also leave Verified() false. I deliberately check the read error at a different offset within the photo than the alteration, so ownership is resolved for any block of the file and not just its first. These rely on the simulated drive accepting alterread= and readerror= settings, which still needs a look.

Finally, the same altered-read fault without Verify must let the job succeed and issue no READ at all. That proves reading back is opt-in at the burner level. The window and tool make it the default, but the burner's own default stays off.